Several sources, including the interface-language combo box setup, are not wrapped the way the project's formatter lays them out. Running the formatter produces unrelated churn in diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the InterfaceLanguage constructor, the `m_box->addItems` call breaks its braced list of four language names after the third item, at a narrower width than the formatter uses. The formatter instead keeps the call open on the first line and puts the whole braced list on one continuation line. The same mismatch probably shows up elsewhere: long calls wrapped by hand at odd points, an unsorted include block, column-aligned tables, and extra spaces before trailing comments. Rather than fixing this one call by hand, I want to run the formatter over the tree, so every file agrees with it at once and later edits stop picking up stray rewraps.

Nothing semantic may change. The four items ("English", 简体中文, 繁體中文, 日本語) stay in the same order, so the indices `chooseFromBox` relies on are unaffected. The font setup and the `activated` connection also stay as they are. The non-ASCII string literals must come through byte-for-byte. There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter over the sources should then report no differences.